The public HNSW index header carries the library's internal distance-key helpers, `distance_key` and `value_of_key`, next to its user-facing types. These helpers only serve the library's own search code. They should leave the public header so users see only the index's real interface. Internal code must keep computing identical keys.

Today `distance_key` and its inverse `value_of_key` live in the public HNSW index header. `distance_key` negates the metric value for similarities, so a smaller key always means closer, and `value_of_key` flips it back. The public header is being slimmed: internals are moving behind `HnswInternals`, and `Candidate` is going to its own internal header. So these two helpers need a home that internal code already includes. The header that defines `KeyOf` is the natural place, because `KeyOf` is documented as the batched form of `distance_key`. I move both helpers there unchanged and fix the `KeyOf` comment so it points to the function above instead of to the index header.

I also need to check every user of these helpers, such as the search, the tests and the benchmarks. Any of them that got the helpers through the public header must include this header instead. The behaviour stays the same. Existing tests that compare `KeyOf` against `distance_key` should still pass. A test should check that `value_of_key` inverts `distance_key` exactly, for both a similarity metric and a distance metric.